The text utilities can tell whether bytes are valid UTF-8 and repair them, but they offer no way to read one code point at a time. The spreadsheet importer keeps its own private decoder. Search splitting and version validation need a strict reading that treats ill-formed bytes the same way the repair does. I want one shared, tested way to read the next code point with either reading: strictly, or by the lead byte's pattern as headers have always been read. Header normalization must not change, and every caller must agree on how many bytes a bad sequence costs.

Today the importer's `normalize_header` reads headers through a local `next_scalar`. It picks a length from the lead byte's bit pattern and checks only that the following bytes look like 10xxxxxx. If the lead has no pattern, the sequence runs past the end, or a continuation byte is wrong, it advances by one byte and returns U+FFFD. It does not reject overlong forms, surrogates or values above U+10FFFF. That is why an overlong 'A' still folds in a header. This reading is fine for headers, but it is private to the importer, and it is the wrong reading for search words or version checks. There, a cut-off or overlong sequence must count as ill-formed and be stepped over as one maximal ill-formed subpart, the same unit `to_valid_utf8` replaces.

So I am adding `next_code_point(text, i, reading)` to the text utilities. It takes a `Utf8Reading` of `strict` (the default) or `by_lead_pattern`, and it returns an optional instead of U+FFFD. Returning nothing is more honest than a sentinel that could collide with a real U+FFFD in the text, and it lets each caller decide what to do. `normalize_header` just continues past nothing. Its folding range runs from 0xC0 to 0xFC, so U+FFFD was dropped before too, and header keys should come out the same. I am not adding a second, strict copy of the decoder inside search: two decoders with differing step rules are exactly what I want to avoid.

The edge cases differ in how far each reading steps. Strictly, "\xE2\x82" at the end steps two bytes and "\xF0\x9F\x98z" steps three, so the letter after a cut-off sequence is read whole. But C1, F7, and ED or F4 followed by a byte outside their allowed second-byte range each step only one byte. By the lead pattern, a cut-off or bad continuation always costs just the lead byte. Overlong forms, the surrogate D800, 0x110000 and 0x1FFFFF all decode. A lone continuation byte, F8 and FF are nothing in both readings and cost one byte.

The test should pin down both the value and the count of bytes stepped for each of these, under each reading. It should also check that reading resumes where the last read stopped: from index 1 of "x\xE2\x82y", a strict read gives nothing, the next gives 'y', and the index ends at the text's size. The importer, search and version-validation tests cover the callers.